Every call to DropWhere or ChangeAndDrop on the cell table rebuilds the whole slot array, even when nothing is dropped. A pass that only updates values should keep the table as it is, and the table should still answer correctly afterwards.

Right now DropWhere swaps the slots out, assigns a fresh empty array of the same size, resets size_, and runs drop on each old occupied slot as it re-places the survivors. That means every call pays for a full rebuild, even a ChangeAndDrop that only bumps values and always returns false. I want the drop predicate to run in place first over the live slots, collecting the indices it wants gone. If that list is empty, the function returns and the layout is left alone. Otherwise those slots are marked kEmpty and the rebuild goes ahead as before, re-placing only the keys that remain. The rebuild is still needed in that case, probably because marking a slot empty would break probe chains.

The test should run ChangeAndDrop with an increment that drops nothing. It should then check two things: ForEach yields every expected key with its value raised by one, and Find still reaches each key with its new value. The changed values must stick, since they are now written directly into the live slots rather than carried over into new ones.